When the console station gets a stop signal, or the main form closes while a call is up, the call in progress simply vanishes: it leaves no record and the line is never hung up. A stop signal also goes unheard until the current tick finishes, and a transfer or a line reset can take a long time. A stop should end any live call with its record (marked stopped), hang up the line, ready nothing for another call, and be noticed during long waits too.

Today the console loop reacts to a signal by calling Button2Click ("Salir"), which writes the activity log. FormClose flushes the pending log lines and then calls ClosePorts. Neither path tells the line layer that a call is in progress, so its record is never closed. Station also has no way to pass the signal's flag down to the call's long waits. The stop flag is only checked between ticks, so a long tick runs to its end.

I want a Stopping entry point on Station that runs through Guard, so an exception goes to AppException, unlike CallFailed, which lets nothing escape. It calls a virtual StopLine hook whose default does nothing; LineStation will override it to stop its controller. FormClose calls Stopping first, because every way the program ends passes through it. RunConsole also calls it before Button2Click, so the call's record goes into the activity log before "Salir" writes it. Calling it twice should be harmless, since the second call finds no call in progress, but I want to check the controller's Stop to be sure.

For the waits, I'd rather not make the services poll a global. Instead Station holds a StopRequest set by the host before the first tick, and LineStation passes it into CallServices. A station without one is never asked to stop mid-tick. Tests should pin two things: the stopped-call line is in the log after a signal, and a tick sees the signal's flag through stop_request().